Each TLS handshake builds its setup from the raw TLS settings, so the settings' certificate files are probably read again for every connection. The settings should be turned into something usable once and shared by every connection that uses them. A problem should show when the settings are prepared, and a session that cannot be made should still fail with SettingsUnusable.

Today Transport::StartTls takes a const TlsSettings&. TcpSocket hands those settings to TlsSession::Create together with the fd and server name, and a TlsSettingsProblem reports the failure. Each handshake therefore builds its TLS state from scratch, which probably means reading the CA or pinning files every time. I want the prepared state to sit in a TlsContext, made once by the engine (OpenSslEngine().MakeContext), and StartTls to take a const TlsContext& instead. The context then makes each session through NewSession(fd, serverName, problem). I am changing the interface, not adding a cache inside TcpSocket, because the same context can then be shared across sockets. It also keeps OpenSSL details out of the transport header. Verification is still defined by the settings the context came from, so the doc comment has to say so. It also has to cover a context that makes no session, such as an UnusableTlsContext, which still gives SettingsUnusable.

The default implementation keeps refusing with HandshakeFailed and only renames the ignored parameter. The header now includes postrix/tls/context.h. The TcpSocket override, the test ScriptedTransport and all callers move to the context-based signature. The socket tests need a system-store context helper in place of passing {}. A test should pin down that a context's files are read once: make the context from a self-signed CA file, change or delete the file, and check that later sessions still behave the same.